A run log line can carry outside text, such as a value from a failed statement, and that text may contain line breaks. A line inside it that starts with "[" looks exactly like a real log entry, so a source file can plant fake entries like "[…] Total Convert Records: 999". Only real entries should start a line with "[", and the text's own line breaks must stay as they are.

Today `AppendLine` builds "[" + stamp + "] ", appends `text` verbatim, adds CR LF, and writes the result through `Utf8ToAnsi`. Any line break inside `text` that is followed by "[" therefore begins a line that reads like an entry of the log. I could escape or collapse the breaks, but multi-line messages are legitimate and should read as they do now. So I only put one blank in front of a "[" that starts a later line. The first character of the text is left alone because it already follows the stamp.

The tricky part is what counts as a line break. LF is one, and so is a lone CR. For CR LF, the blank has to go after the LF, not between the two characters. So a CR counts only when the next character is not LF. If the text ends with a break, nothing follows it and nothing is added. A break followed by " [" already reads as indented and stays untouched.

The test should mix CR LF, LF and lone CR, each followed by "[". It should also include an already indented " [z", a leading "[first", and a trailing "\r\n[", and compare the exact bytes written. The header comment for `AppendLine` also needs to describe the new indenting.